When the program is installed into a prefix, it keeps its data files in a shared data folder, not next to the executable. The page-turn sound then goes silent. This happens because its fallback only checks beside the program. The sound should still be found when installed that way, as it already is when it sits next to the program.

Today PlayTurnSound first tries "updown.wav" relative to the working folder. If that isn't a file, it falls back to FAppDir + "/updown.wav". The working folder moves whenever a file dialog changes it, so the fallback is what keeps the sound working after the first dialog. With a `cmake --install` layout, FAppDir is the bin folder and the wav file lives under the data folder, so the fallback points at nothing. The same problem hits Readme.txt in another file of the same form, which is getting ProgramPath::DataFile. DataFile tries beside the program first, then the data folder relative to bin, then the configured data directory. If none of them exists, it returns the path beside the program.

I'll reuse that helper here rather than hand-building a second search list. I'll keep the working-folder check first so the existing behaviour is unchanged. The missing-everywhere case still yields the old beside path, so Sound::PlayFile gets the same argument it gets today. DataFile's tests already cover the search order, including a folder named like the file being skipped. So here I only need the include and the call.